The web-process extension borrows GLib helpers and message names from the GTK shell's namespace, so code that runs inside WebKit's web process depends on the GTK side. Shared GLib helpers and the web-process message names should sit in their own homes, so each side depends only on what it needs.

Today report_engine_features holds its JSCValue in gtk::GObjectPtr and names the message gtk::kEngineFeaturesMessage. The bridge file pulls in GObjectPtr and GBytesPtr through using-declarations from veq::gtk. None of that has anything to do with GTK. GObjectPtr is plain GLib ownership. The message names belong to the contract between the view and the web-process module. I want the reference helpers under a glib namespace. The message names should live in veq::web_process, so this file can refer to kEngineFeaturesMessage unqualified. The GTK shell then names web_process::kWarmConnectionMessage, and main-loop helpers like call_on_main move under gio. I could keep gtk aliases, but that keeps the confusing dependency alive.

Other things have to move with it. The bridge file needs to sit inside veq::web_process. warm_connection.cc needs the same renames. The headers that define GObjectPtr, GBytesPtr and the message constants probably also need moving or a new namespace, and that still needs a look. Nothing should change at runtime. A test should confirm that the message name the view listens for still matches what the web process sends.